The font header describes the metrics block that the last measure or draw leaves in guest memory only in a comment. It gives offsets such as +10/+12 for the size of the last glyph. Code that wants the text extent has to read raw offsets by hand. I want the 14-byte metrics record described as named, typed fields, the way other guest records in the project now are. Callers can then read counts, bounds and size without magic numbers.

Today the header only holds their addresses: kGuestFontMetrics and kGuestFontGlyphMetrics, with a comment that the second has the same shape and that +10/+12 are the size of the last glyph. Nothing gives those offsets a type or a name. Other headers are gaining GuestRecord subclasses built on GuestField for the same reason: CaptionRequest, Calendar, GameplayScene, TalkManager and VibrationRequest. So I'll describe the font metrics the same way and not scatter Guest_ReadU16 calls with literal offsets.

The record is seven uint16 fields at even offsets 0 through 12: count, left, top, right, bottom, width, height. That makes kSize 14. Both metrics addresses can be wrapped with it, since they share the shape. The header needs guest/guest_field.h for GuestRecord and GuestField. I'm treating every field as unsigned 16-bit. If left or top can go negative in the guest, that needs a look before anyone relies on it. Callers that read these offsets by hand probably exist and should move over later. A test should pin each accessor's offset relative to the record address and check that kSize is 14.